The frame queue can only read pictures at the track's own picture size, so frames of any other size cannot be filled. Callers also cannot learn where the worker stopped reading, so the movie-file service cannot carry on decoding from there without seeking. Both are wanted so playback can resume cheaply.

Right now run() fills each frame with tqp::readFrame, which passes the layout, stride, size and pixels but no width or height. The header comment says every frame must match the picture size of the track. I want the queue to hold frames of one chosen size and have each picture scaled into it, so I switch to tqp::readFrameScaled and pass f.width() and f.height() as well. The condition that detects the end of a track stays the same. The constructor comment has to change too: all frames share one size, but that size no longer has to be the track's.

The movie-file service decodes on without seeking from the picture after the last one read, so the queue should report that position. I keep an _readTo counter under _mutex. start() sets it to first, so before any read it gives the first picture asked for. push() sets it to the pushed slot's index plus one. The value stays there after a stop, so the caller can read it once the worker is gone. A test should check that readTo() equals first before any push, equals the last pushed index plus one after pushes, and keeps that value after a stop.